Storyboards cannot embed a child controller inside a container view. Apps want a storyboard controller to host child controllers automatically when its view loads, filling a named subview or the root view. This mirrors container view embedding on other platforms, so layouts can be composed declaratively.

Today Storyboard::instantiateInitialViewController and instantiateViewController just adopt the factory's result and return it. A controller made this way knows nothing about which children it should embed. The definition is gaining an embed segue kind with a container identifier. It is also gaining a per-identifier list, embedSegues, with "" standing for the initial controller. The storyboard is the only place that knows which identifier produced a controller, so it has to stamp the ordered segue identifiers onto the instance, as embedSegueIdentifiers, at instantiation. Doing this inside the controller's view loading would lose that link.

I guard against a null controller and a missing map entry. The ViewController side still needs a look. It probably needs to run these segues before viewDidLoad, look up the container by accessibility identifier, and fall back to the root view when that identifier is empty. Tests should check that both instantiation paths attach the list in order, and that a controller without an entry gets nothing.